Private data members across the codebase use a lower camelCase name with a trailing underscore, such as `frequency_`. Other names use PascalCase. Members should follow the same PascalCase-plus-underscore convention so that naming reads consistently. This includes the Win32 clock's stored frequency. Behaviour must not change.

The Win32 clock reads the performance-counter frequency once in its constructor and stores it in `frequency_`. If `QueryPerformanceFrequency` fails or returns zero, it falls back to 1. `NowMicroseconds` divides the counter by that frequency in two steps: whole seconds, then the remainder scaled by `kMicrosecondsPerSecond`. This keeps the product from overflowing. The only problem is the member's name, which doesn't match the project convention being applied to the SHA-1 hasher, link table, window watch and settings controls at the same time.

I'll rename the member to `Frequency_` in its declaration and at every use. I'll leave the arithmetic, the zero-frequency guard and the default of 1 exactly as they are. The member is private and the class sits in an anonymous namespace, so no outside code can refer to it. A compile is enough to confirm the rename is complete. Any existing clock tests should pass unchanged, and no new test is needed.